The stability report currently describes the generalised Nyquist count as encirclements of the origin by det(I + Zg Y). The count is now made on the eigenloci of Zg Y around -1. The report text has to say that. It also needs an honest verdict when the count comes out negative, instead of calling that case "stable".

StabilityText prints that det(I + Zg Y) encircles the origin f.encirclements times. It then picks between two verdicts: "UNSTABLE" when the count is positive, and "stable within the scanned band" otherwise. The analysis is changing so that it counts crossings of the two eigenloci left of -1. Each locus is carried from one frequency to the next by nearness, and the loci are no longer sorted by magnitude. So the Nyquist sentence has to describe the eigenloci of Zg Y encircling -1, or the report contradicts the findings struct.

The old ternary lumped zero and negative counts together. A negative count means net counter-clockwise turns. With a converter that is stable on a stiff grid and a passive grid, that cannot happen. It most likely means the band is too narrow, or a locus got mislinked between points. Reporting it as stable would be wrong, so I give it its own "not assessable" verdict that suggests scanning a wider band. Positive and zero counts keep their current wording. A test should feed counts of -2, 0 and 2 and check which verdict line appears in each case.